The loader's test file has grown into many tiny tests that each set up the same fixture to check a single fact. Folder versus device refusal, the row-length ceiling versus one byte over it, and appending after existing rows are each split across separate tests that largely repeat one another. I want these folded into fewer, fuller tests that check exactly the same behaviour: no assertion lost, no expectation loosened. That keeps the suite quicker to read and maintain, and it matches the trimming being done in the other command and error-report test files.

Today the `LoadUrlFileTest` suite has separate tests for several paired cases. One test passes a folder path and expects `std::system_error` with no rows added. Another does the same for `/dev/zero`. `AppendsAfterExistingRows` seeds "first" and checks that "second" lands after it. `OverlongRowStopsTheLoadKeepingEarlierRows` builds a row of `kMaxUrlFileRowBytes + 1` bytes between "a" and "b" and expects a throw with only "a" kept. `RowAtTheCeilingIsAccepted` checks that a row of exactly `kMaxUrlFileRowBytes` loads. Each pair tests one boundary or one refusal rule from two sides, so they read better as one test.

The folder and device cases are the same assertion with a different path. I'll loop over both paths with `SCOPED_TRACE(path)` so a failure still says which one broke. `list_.rows` is not reset between iterations. That is fine here, because after each iteration it must still be empty, and leftover rows from the first path would make the second check fail too.

For the ceiling, I'll load the exactly-at-limit row first and compare the whole list against `Rows{row}`. That is stricter than the current size check. Then, without clearing, I'll load "a\r\n" followed by `row + "x"` and then "\r\nb\r\n". The middle row is one byte over the limit. I expect the throw and a list of `{row, "a"}`. This one sequence covers accept-at-limit, reject-one-over, keeping rows read before the bad one, and appending after rows that were already present. The over-limit row is built from the same `row` string, so the "+1" is tied to the limit by construction rather than written separately.

That leaves `AppendsAfterExistingRows` as the only test whose sole point is the pre-existing rows. Its coverage already sits inside the ceiling test. I'll also seed "first" in `FailingAppendLeavesEarlierRows` and expect `{"first", "a"}`, so the failure path likewise proves it appends rather than replaces. With both covered, the standalone test can go.

I have to be careful about edge cases. The loop over paths must keep the exception type at `std::system_error` for both entries. The ceiling test must keep `EXPECT_THROW` around the second load only, so that an unexpected throw on the first load still fails the test loudly. The missing-file test, which already loops over two paths including the empty string, stays as it is. The other test files are being trimmed in the same spirit and need the same care: URL-list commands, results check/uncheck, error-report text and `ErrorGuard`, and output-folder, where the separate root test is being dropped. Each merged case there should keep its message and title checks.

What the merged tests must pin down is this. A folder and a device are both refused with `std::system_error` and add nothing. A row of exactly the limit is kept byte-for-byte. A row one byte longer stops the load, keeping earlier rows and discarding later ones. Loads append to whatever the list already holds, on the success path and when an append fails.